Readers of a project's Quorlane record swallow every failure and hand back an empty record. A record file that exists but cannot be read (refused, unreadable, oversized) is then indistinguishable from no record at all. Callers need to learn why a present record could not be read, with the file named. Record reads should also not take in arbitrarily large files.

Today `loadForReading` wraps `locate` in a catch of `std::exception` and quietly returns the empty record. That is right for readers that must not fail, but it throws away the reason. The record path already reports a refusal through `refuse(projectPath, file, ...)`, which probably raises a `QuorlaneError` whose description names the file. So I am adding an optional `QString *error` out-parameter, defaulting to nullptr so existing callers keep compiling. The empty-record return stays, but it now fills `error` in two cases: from `QuorlaneError::description()` for refusals, and from `what()` converted with `QString::fromUtf8` for any other `std::exception`. I am choosing this over throwing because the contract of this function is "never fails". The header comment should say the error names the file.

Separately, `JsonFile::readIfExists` and `read` now take a byte limit that defaults to `RegularFile::kLargeLimit`. The sidecar record and the legacy file are small, so I pass `RegularFile::kSmallLimit` in `readRecord` and `locateLegacy`. An oversized file must surface as a `FileSystemError` that gets refused, not as a silent absence. Tests should cover two cases. An oversized or unreadable sidecar should yield an empty record with a non-empty error naming the file. A missing sidecar should leave the error untouched.